A model file has no way to ask for stability analysis. A load case has no way to say it should be analysed on the deformed geometry, or to give a global sway imperfection. The top level has no way to ask for the lowest critical buckling load factors of chosen load cases or combinations. Today the strict reader rejects any such key as unknown. Engineers checking slender frames need these inputs in the JSON model, read with the same strictness and error reporting as everything else.

Today `read_load_case` calls `expect_object` with a fixed set of keys: name, loads, support_displacements, member_loads, gravity, self_weight and comment. Anything else is refused. `parse_json_model` does the same at the top level, and its last optional section is "spectrum". The model structs now carry `second_order` and an optional `SwayImperfection` on `LoadCase` and on `Combination`, plus an optional `BucklingRequest` on `Model`. The JSON reader has to fill them.

The combinations reader needs the same two keys. So I put the parsing of "second_order" and "imperfection" in one shared helper, `read_second_order`, in a separate stability reader, and call it from both places. Duplicating the parsing would let the two diverge. In `read_load_case` I add both keys to the expected list and call the helper before the member loads, right after the name and origin are set. The buckling section follows the pattern of "modal" and "spectrum": accept the "buckling" key at the top level, then build a `read_buckling` result from an `Item` labelled "buckling".

Checking that the named sets actually exist probably belongs in `validate_model`, because the command-line options can add sets later. I still need to confirm that it checks them.

Tests should cover these points:
- A load case with "second_order": true and an imperfection round-trips into the `LoadCase` fields.
- A combination does the same.
- A top-level "buckling" object fills `Model::buckling` with its sets and mode count.
- An unknown key inside the imperfection or buckling object is still rejected.
- Omitting every new key leaves the defaults: first order, no imperfection, no buckling request.